The session tests use one helper thread class for two unrelated jobs. It provides the live reader for the "FIFO with a reader" case, and it is the rescue that frees a window stuck opening a FIFO for writing. Its lock, flags and condition handshake are hard to follow. It also opens the FIFO on teardown even when the test finished in time. I want the reader case to open its reading end plainly and check that the open worked. The rescue should act only if its delay actually runs out, so the tests are easier to trust and to maintain.

Today `FifoReader` takes a path and a delay in milliseconds. Its thread waits on `FChange` until the delay passes or `FStop` is set. It then opens the FIFO read-only and non-blocking, sets `FTried`, and waits for `FStop` again. When the delay is 0, the constructor blocks until `FTried` is set, so it can act as the reader fixture for `FifoWithAReader`. With 3000 it acts as the rescue in `OddNameTest` and in the voice-start test. The destructor sets `FStop`, joins, and closes `FFd`.

The flaw in the rescue role is in the first wait. When the destructor sets `FStop` before the three seconds are up, the thread wakes and goes on to open the FIFO anyway before it sees the stop. So a test that passes still gets a late reader attached at teardown, which was never the point. The reader role never needed a thread at all. Opening a FIFO's read end with `O_NONBLOCK` returns at once whether or not a writer exists. The old code also never checked that this open succeeded.

I'm splitting the two roles. The reader case becomes a plain `::open` on the test thread inside the `makeFifo`-based lambda, with `EXPECT_GE(reader, 0)`. The descriptor is held by a `std::shared_ptr<void>` built from `nullptr` with a deleter that closes it. The deleter still runs for a null-pointer shared_ptr, so the fd lives exactly as long as the parameter's kept handle. If the open failed, the expectation reports it, and closing -1 at the end is only an EBADF.

The rescue becomes `FifoRescue`, holding a `std::jthread` whose body takes a `std::stop_token`. It uses a local mutex and a `std::condition_variable_any` with the stop-token overloads of `wait_for` and `wait`, using a predicate that is always false. That gives a three-second sleep that ends early on stop, and after it an indefinite wait that also ends on stop. If stop was requested, the thread returns without opening anything. Otherwise it opens the read end and holds it until stop, so the blocked writer can finish, then closes it. The jthread destructor requests stop and joins. That replaces the hand-written destructor and all the member state, and the member-order concerns go with it because only the thread remains. I prefer this to patching the old class with another flag check, because the stop token expresses "cancel unless the delay elapsed" directly.

The two call sites that used the 3000 delay now just construct `FifoRescue(path)`. The delay is fixed at three seconds, as before. The lambda for `FifoWithAReader` no longer needs an explicit `-> std::shared_ptr<void>` return type, since it returns that type directly. The whole thing depends on C++20 for `std::jthread` and the stop-token waits. The project's standard and headers probably already allow this, but `<stop_token>`/`<thread>` and `<condition_variable>` includes still need a look.

The tests keep pinning what they already pin. An odd target such as a FIFO with no reader, a FIFO with a reader, or a socket is refused at once with a box naming it, within the elapsed-time bound. A FIFO named for a voice start switches voice control off with one box. What changes is that a passing run now leaves the FIFO untouched by the rescue. A regression that makes the window block on the open still shows up as a failure after roughly three seconds instead of a hang.